The in-game pause menu's four buttons are named with hand-typed string literals such as "MENUINGAME_BUT_Continuar". Tests type the same strings separately, so a typo or rename on either side breaks them silently. The button names should come from one shared catalog that both the menu and the tests use.

Today kBotones in the pause menu gives each FilaBoton a literal name for Continuar, Reiniciar, Abandonar and Opciones. The tests that press these buttons and check their ring order repeat the literals. Nothing ties the two copies together, so a misspelling only shows up when a lookup or a name comparison fails at run time. Other screens are moving to names under juego::widget in game/CatalogoJuego.h, for example PRINCIPAL_PERFIL and OPCIONES_VOLVER. The pause menu should use the same catalog, so I'll use EN_JUEGO_CONTINUAR, EN_JUEGO_REINICIAR, EN_JUEGO_ABANDONAR and EN_JUEGO_OPCIONES.

Positions, text codes, IDs and Continue's PULSACION_CORTA stay as they are. Only the name field changes. Tests compare names with EXPECT_STREQ, so the catalog values probably need to keep the old strings; I'll check that. This file has to be able to reach juego::widget, so I'll check whether it already includes the catalog header. The tests should then refer to the constants instead of literals. Those tests should pin down the ring order of the four names, that Restart and Abandon each send one event, and that Options opens and OPCIONES_VOLVER returns to the pause menu.